A macro or source window keeps a raw pointer to the window it applies to or attaches into. If that target window closes first, the pointer dangles, and applying, reapplying, undoing a macro or undoing an attachment uses a freed window. Closing the target should leave the linked window inert: its apply and undo-attach commands go disabled and the actions quietly do nothing.

Today `linkedParent` is a bare pointer, and its comment assumes the target outlives the window. `ChooseMacroPoints`, `MarkApply`, `UndoMacro` and `UndoAttach` all dereference it without a check. Nothing enforces that lifetime, so closing the target first leaves each of these working on a dead object. I could make ownership shared, but windows belong to the frame, so I'd rather keep non-owning links and clear them on teardown. The target keeps a `linkedWindows` list of the macro and source windows opened from it. A new destructor nulls `linkedParent` in each of those windows, and it also erases this window from its own parent's list. That covers either window closing first. Linking goes through one `AdoptLinkedWindow` helper so the pointer and the list are always set together.

The places that now assign `linkedParent` directly probably need to switch to the helper. That still needs a look. Each entry point that dereferences the pointer gets a null guard returning `kMsgNothingToDo`, and `MarkApply` simply returns. The command queries for apply and undo-attach should report disabled when there is no parent; I need to check they test `linkedParent`. The test applies a circumcentre macro and then resets the target. It checks that the link is null, both commands are disabled, `ApplyCommand` returns -1, `UndoMacro` returns nothing-to-do, and no unexpected prompts appear.